The sign-in dialog loses what the user typed. When a sign-in by hand fails, whether the server is unreachable or the password is wrong, the dialog comes back with whatever it loads from settings instead of the user's input, so everything has to be typed again. After a sign-out, the dialog comes up with the user ID, password and "remember password" cleared, even though they are stored. The port field starts empty until a failed attempt fills in 7412. What we want instead: a failed attempt brings back the user ID, server, port and remember option, plus the password unless it was the wrong one. Sign-out shows the remembered user and options, without signing in automatically. The default port 7412 shows from the start.

Right now `TfrmLog::FormCreate` fills the fields from settings. It reads SERVER, PORT (empty by default), USERID and the proxy entries, and it loads the password from the password store when remember or auto-login is on. A reopened dialog therefore starts from stored settings, not from what was just typed. On top of that, `showEvent` has a `BySignOut` branch that clears the user ID and password, unchecks `cbRemPass` and focuses the user field. That is why the sign-out test asserted empty fields "although USERID is stored". The 7412 port only shows up inside `btnLogClick`, when the port is empty.

The root cause is that nothing keeps the last request while it is still unconfirmed. `TdmMain::signIn` already receives a `SignInRequest` holding user, password, remember, host, port and proxy. The simplest fix is to keep a copy in `TdmMain`, an optional `unconfirmed_` exposed through `unconfirmedRequest()`. It is set in `signIn`, reset in `onSucLog`, and its password is cleared in `onFailLog` when the reason is "invalid username" or "invalid password". The dialog then overrides the settings-loaded values with it at the end of `FormCreate`. Another option is to write the typed values into settings before connecting. That would persist a server or user that never worked and would clobber the real remembered values, so I keep the request in memory instead.

On sign-out I drop the clearing branch entirely and let `BySignOut` fall through to the `ByUser` focus logic. The remembered USERID, the password (when REMPASSWD is set) and the options then show as `FormCreate` loaded them. Only the `AtStart` path in `showEvent` checks AUTOLOG, so there is still no automatic re-sign-in after a sign-out. After a successful sign-in `unconfirmed_` has been reset, so the later sign-out dialog uses settings rather than stale typed values.

For the port, `FormCreate` should default PORT to "7412", so the value is visible from the start. The fallback in `btnLogClick` still matters if the user empties the field. In that case I also select the text, so typing "7413" replaces the value instead of appending to it. The test checks exactly that keystroke behaviour with `QTest::keyClicks`.

There are some edge cases. A connection failure keeps the password, because only the wrong-credentials reasons clear it. Other fail reasons keep everything. The port is stored as a number, so it comes back through `QString::number`. Since `unconfirmed_` is only set by `signIn`, automatic sign-ins from stored settings probably do not touch it, but that path still needs a look.

Tests need to cover several things. The port shows 7412 on first open. Typing into the selected filled-in port replaces it. After a dead port, the reopened dialog shows user "anna", password "secret", the server and the dead port. After a wrong password, the box says "Invalid Username or Password." and the reopened dialog keeps the user and the new port but has an empty password. The sign-out test, renamed, stores REMPASSWD and a saved password, then expects user, password, checked remember and the server port after sign-out, and still no auto re-sign-in.